The number-prefix parser Zahl_Praefix has to cope with numbers that are too small or too large even when they are written without an exponent. This covers a long run of zeros after the point, or hundreds of digits before it, and also such digit runs combined with an exponent. Tiny values should read as zero and huge ones as infinity. Text pasted into number boxes goes through this path, and a pasted tiny decimal should come out as 0.

Zahl_Praefix reads a leading number from text, and its tests already cover out-of-range cases driven by the exponent alone: "1e999999999" gives infinity and "1e-999999999" gives 0. The range can also be crossed by the digits themselves. There is "0." followed by 400 zeros and then a 1, and there is a 1 followed by 400 zeros. Both exceed the range of a double. I need to check how the present code treats these. Probably the digit position and the written exponent are not combined before the range is judged, or a library conversion reports a range error that is not caught.

The sound approach is to judge the value from the digits and the exponent together. An underflow then gives zero and an overflow gives infinity, and nothing fails along the way. The tests should pin the cancelling cases. A 1 with 400 zeros and "e-800" is about 1e-400, which must give 0. "0." with 400 zeros, a 1 and "e800" is about 1e399, which must give infinity. A negative tiny value must compare equal to 0. On the UI side, pasting such a tiny decimal into a whole-number box should then set it to "0".